When DB-Library refuses to send a batch (for example, a ? outside quotes and comments is taken for a parameter), the background loader opens the "Batch N was not sent" box itself. That ties the loader to the dialog code. The refusal should travel to the GUI thread along with the run's rows, and the GUI thread should tell the user. The run should still go on with the next batch. The box must still appear before any messages about later batches.

Today, when `dbsqlsend` fails on a live connection, `Loader::sendBatch` works out the user's batch number, skipping the row-count queries. It then calls `Dialogs::postMessage` straight from the loader thread with the first 200 trimmed characters of the batch. The loader should only produce data for the GUI thread through its sink, so I want the refusal to ride in the hand-off instead. The plan is a `RefusedBatch` with the number and text, collected in the loader. `publish` moves them into the pending `GridBatch`, and `sendBatch` calls `publish(nullptr)` right away so nothing waits for the next row. `take` moves the list out and clears it. The dialogs include then goes away.

The tricky part is timing. `LoaderChannel::release` only notifies when no hand-off is already announced. A refusal that lands while one is pending would then sit there while the DB-Library handlers post boxes for later batches, and the user would see those first. So a refusal needs its own notify: once for the first refusal in a pending batch, even if rows are already announced. A flag reset in `take` keeps this from firing on every publish. The GUI side also needs to ask whether a refusal is waiting, so it can tell it before later boxes. `close` should probably carry the refused list too; that needs a look.

Tests should cover several points. The numbers must skip row-count queries. Several refusals must arrive in order. Notify must fire a second time for a refusal after rows are announced, but only once per pending batch. `take` must empty the list, and the run must continue after a refused batch.